When our Qt-based tools run without XDG_RUNTIME_DIR set, as under a service, in a container or in a headless test run, Qt prints a warning about the missing runtime folder on every start. That noise lands in standard error and makes a clean run look like a failed one. Scripts and tests that expect a successful run to leave stderr empty then break. Programs should start quietly in such environments and leave nothing behind when they exit.

Today InstallQtWidgetSet makes the QCoreApplication as soon as none exists, with no regard for the environment. When XDG_RUNTIME_DIR is unset, Qt complains while it starts up. Nothing in our code can stop the warning once the application object exists, so the variable has to be in place before that point. I add a small function, EnsureQtRuntimeFolder, and call it from InstallQtWidgetSet right before the application is created. I also declare it in the header, so that any program that makes its own QApplication can call it first.

When the variable is already set and non-empty, I leave it alone. Otherwise I create a fresh folder under TMPDIR, falling back to /tmp, using mkdtemp. mkdtemp creates the folder so that only the owner can enter it, which is the private folder Qt asks for. I chose this over pointing the variable at some fixed shared path, because a fixed path could collide between users or between runs. If mkdtemp fails, I simply return and Qt warns the way it always did. The folder name lives in a static string, so the atexit handler can run remove_all with an error_code and delete the folder along with anything Qt put inside it. A failed cleanup then doesn't throw at exit. This cleanup does not run on abnormal termination, and I accept that.

The render-form test should run the program under "env -u XDG_RUNTIME_DIR". It should then check that stderr never mentions XDG_RUNTIME_DIR, and that successful runs leave stderr empty.